The exam client never tells anyone how far the examinee has got. The companion service, and the room beyond it, should learn how many questions are answered, how many need answering, and whether an answer was just stored. This should happen whenever the answer window opens or an answer is saved, so progress can be followed live.

The link header already lists message codes in lParam, up to LiveAnswers at 28. Texam_form::countanswers works out the answered and remaining counts but only shows them locally through showcounts. Nothing carries them over the link. I'll add a new code, 29, and post it to the client window from countanswers. I'll pack the numbers into wParam instead of using more messages, since one posted message has only wParam free, with lParam holding the code. The layout is answered in bits 0-31, total in bits 32-62 (masked to 31 bits), and bit 63 as a flag meaning an answer was stored since the last count.

The form keeps that flag. Stored sets it after a successful store, and countanswers clears it after posting. It clears it even when no ClientWindow is connected, so a stale flag doesn't carry over.

Negative counts are clamped to zero before the unsigned cast. Total is RequiredCount plus OptionalMustCount.

A test should check AnswersCountWord's bit layout, the mask on total, and bit 63 for the stored flag. The companion side will probably need to read this message; the new observer hook there likely serves that.